Unticking the 分行 box for obtained content joins the two lines into the first field. When the two lines together are longer than one field holds, the end of the text is silently lost. The untick should be refused instead, with a beep, so that no text is lost.

Today clickCheckBox ends editing and flips the box. obtainedSplitToggled then sets line 1 to line1.text + line2.text and clears line 2. Its comment says as much of the text is kept as a field holds, so the setter probably cuts the join at field capacity. The existing test shows 150 + 100 units ending up at 199. Cutting quietly loses the user's text. Spilling the overflow back into line 2 makes no sense, because unticking hides that line. So I refuse the click up front. The check runs only for box::obtainedSplit while it is still ticked. It compares the summed lengths against kFieldTextCapacity with a strict greater-than, and on failure it beeps through form.host() and returns before endEditing or any state change. I still need to check whether text being edited is already in the field's text when the check runs before endEditing. The comment in obtainedSplitToggled should now say an oversize join never reaches it.

The test should pin the boundary. A join of 150 + 49 (199 units, a full field) still goes through. A join of 150 + 50 is refused, and so is 199 + 199. When a join is refused, the box stays ticked and exactly one beep sounds. Both lines keep their text, and line 2 stays shown. When a join succeeds, there is no beep, line 2 is empty and hidden, and line 1 holds the full join.